The local `built_in` record inside `is_built_in_kernel` keeps a `name` field that is written once and never read again. It is dead weight that misleads readers into looking for a use. Drop it without changing which kernels count as built-in.

In `is_built_in_kernel`, a static table of `built_in` entries is built once by a lambda. For each type, it loops over the names "W5X3" and "W9X7" and skips "W9X7" for `kKernelIntLifting`. Each entry stores the type, the name and a kernel, and `build_decoder_kernel` is called with the loop's `name`. The stored copy of the name plays no part in that call, and from the lambda it looks unused elsewhere too. I'll check the rest of the function, since the comparison that follows probably looks only at `kernel`. This fits a wider cleanup that also drops unused includes and duplicated helpers in other files.

Removing the member also means updating the brace initializer in the `emplace_back` call to `{type, {}}`. The loop variable stays, because `build_decoder_kernel` still needs it and the `strcmp` skip still needs it. Behaviour does not change. A test should check that W5X3 and W9X7 kernels of each type, except integer-lifting W9X7, are still recognised as built-in, and that a user-defined kernel is not.